The anchor and pile force transfers each keep their own thread-local scratch storage, holding a line-cut buffer and a copy of the element velocities. The two structs are identical, and the code that copies vx/vy into them is written out twice. Anchors and piles run one after the other and never nest, so one shared store per thread would do. The duplication wastes memory and invites drift between the two paths. I want one workspace per thread for both transfers, filled the same way, with no change to the transfer results.

Right now the anchor file defines an AnchorWorkspace with a LineCutWorkspace and an ElementVelocities, returned by a thread_local Workspace() in an anonymous namespace. The pile file has a matching PileWorkspace. Each TransferXForcesToElements fetches its own workspace and copies elements[e].vx and vy for e from 1 to elementCount. It then passes the velocities and the cut workspace separately to CutLineAndFindTransferState, which forwards velocities.vx/vy to LineShorteningState. So there are two large static buffers per thread where one would do, and the copy loop is repeated in both places.

The header comment I am about to write says the two transfers run one after the other, never nested. If that holds, one workspace is enough. I will still check how anchor and pile transfers are called, to make sure neither one runs inside the other's loop. A shared buffer would be overwritten in that case. I put the velocity arrays and the cut buffer into one LineTransferWorkspace. A single accessor owns the thread_local, copies the velocities and returns the workspace. That removes the duplicated loop and makes "velocities are fresh" part of getting the workspace.

I considered keeping ElementVelocities and passing two references, with just a shared accessor. But CutLineAndFindTransferState always needs both pieces together, so one reference is simpler and stops a caller pairing stale velocities with a cut buffer. The accessor goes out of the anonymous namespace and is declared in the shared header so the pile file can call it. Callers then take the cuts as a const LineCutWorkspace&, because only CutLineAndFindTransferState writes them.

The accessor clamps elementCount to the range 0 to kMaxElements itself, so a negative or oversized count can't index out of range. Both callers already pass a clamped value. In the pile path, zeroing pileForceX/Y becomes its own loop before the copy. Nothing reads the workspace's velocity copies in that loop, so the order doesn't matter. Entries above elementCount keep old values from earlier calls. That is no different from before, since only 1..elementCount is read. In the anchor file, the kNoGround constant stays in the anonymous namespace, and the accessor sits just after the namespace closes.

Other things to update: the header comment on CutLineAndFindTransferState, which now says velocities come from the workspace. Also any other caller of CutLineAndFindTransferState or user of ElementVelocities, which I need to search for. Tests should confirm that anchor and pile transfer states and element forces match the previous results on a mesh where the elements move differently. They should also run an anchor transfer then a pile transfer back to back, to show the second call refreshes the velocities and cuts. A case with elementCount changing between calls checks that only the live range is copied and used.